Right-clicking a cell in a map table does nothing special today: it is handled like a left click and no menu appears. The table should open the map view's context menu at the pointer. In the lower table, a right-click inside the selected block should keep the block, and a right-click outside it should select that cell, so menu commands act on the intended cells.

Right now TTabelaMapy::mousePressEvent turns the press into a grid position with Pozycja, then treats every button the same. When wybor_ is set and the cell is outside the headers (col and row at least 1), it takes focus and either extends or resets the block. A right-click therefore moves the selection as a left click would, and the owner has no hook for a menu. I will add an OnMenu callback that takes the global point, and give the right button its own path that returns early. On that path, the selecting grid takes focus. It replaces the block with the single cell only when Blok() does not contain the cell, so a multi-cell block survives a right-click inside it.

Header cells, and the upper grid that has no selection, still open the menu but leave the block alone. OnMenu may be unset, so I check it before calling. TGrafika has to connect OnMenu for both grids to MenuTabeli. Tests should check three things: a right-click inside the block keeps it, a right-click outside it gives a 1×1 block, and OnKlik does not fire for the right button.